The app always overwrites its state file when it saves or closes. If another program or a text editor changed the file in the meantime, those edits are silently lost. A state file that the user made a symbolic link, for example into a synced folder, is also replaced by a plain file when saved. Edits made elsewhere should win and be reloaded, and a linked state file should stay a link.

Today `load_state` hands back only the merged state and `save_state` returns nothing, so the app cannot tell whether the file on disk still holds what it last read or wrote. `write_text_file_atomically` does its own open, write, fsync and rename through a fixed ".tmp" name with mode 0644, and `rename` replaces whatever sits at the path, link or not. I want the app to remember the exact text. So `load_state` takes an optional `std::string*` that it clears first and fills as soon as the file is read. That happens even when the text fails to parse, so an unreadable file still counts as what was seen. A missing file leaves it empty. `save_state` returns the text it wrote. The default argument keeps every other caller compiling unchanged.

The low-level writing moves into a shared writer, and `SaveError` moves with it. I include that header here so code catching `SaveError` through this one keeps working. The state file is written through its link to the final target, while `write_text_file_atomically` keeps the default handling. Tests should pin down four things. `text_read` is empty for a missing file. It equals the file's bytes even when the JSON is invalid. `save_state`'s return matches the bytes on disk. A linked state file stays a link while its target gets the new content.